A many-line text box swallows mouse presses on its text area. The press places the caret, but the form's own mouse and click handlers never hear about it. Forms that use such a box as a button, like the custom-colour box, must patch around this themselves. Every many-line box also always shows a vertical scroll bar, even where that leaves too little room. I want a click anywhere on a many-line box to count as the box's click and still place the caret. I also want a form to be able to choose whether a many-line box has a scroll bar.

Today, makeEditor gives every QPlainTextEdit Qt::ScrollBarAlwaysOn, and TextBox::Lines only knows single and multi. Mouse input on a plain-text edit lands on its viewport, not on the widget that the EventBridge filters. So the control's mouse events never fire for presses in the text area. Form3 works around this by making the viewport transparent to mouse events and turning off the scroll bar, but that kills caret placement. I'll give Lines a third value, multiWithScrollBar. Plain multi then means no scroll bar. multi() and setText's maxLength_ check have to test "not single" rather than "== multi", or the new kind falls through to null. The letter board that wants a bar has to move to the new value.

For the mouse, rather than transparency, the constructor will call reportMouseFrom(multi()->viewport()). The bridge then also filters the viewport, maps the position into control coordinates, and passes the event on to the viewport, so the caret still moves. The surface needs WA_NoMousePropagation: otherwise an event the viewport leaves unhandled travels up to the control and is reported a second time. Key events from the viewport must stay ignored. Form3's workaround goes away. The layout-activation hacks in Form3 and ReadMe are being dropped too; that needs checking. Tests should pin down that a click on a many-line box's text area fires exactly one MouseDown/Click with control-relative twips, that the caret still moves, that disabled boxes report nothing, and which kind has a scroll bar.